The secret redaction misses several common ways credentials appear in logs and error text, so they stay in the output. It should also catch a quoted value written as Python bytes (b'...'), a value with escaped quotes inside a JSON string, a header value in a ["name", "value"] list pair that holds a space or '=', and a URL password containing an unencoded '/', '?' or '#'. Authorization and cookie headers embedded in JSON strings should stop at the right place, and the documented rules should say all of this.

The comment above the redaction entry point is the contract for what gets masked. Today it lists quoted setting values, but not Python bytes literals or JSON strings whose values contain escaped quotes. List pairs are masked only when the value looks like a credential, with no spaces allowed. Authorization, proxy-authorization and cookie headers run to the end of their line. URL user information is covered only as `scheme://user:pw@host`. So "Basic abc=" or "Bearer x y" in a header pair is probably kept because of the space or '='. A header inside a JSON string with escaped `\n` has no real line break, so the match either stops wrong or runs over the rest of the string. A password holding '/' probably makes the matcher treat it as the start of the path.

I am extending four of the existing rules rather than adding a general catch-all. A looser credential heuristic would mask ordinary prose. The header exception is narrow on purpose: only a value paired with a header name may contain a space or '='. A header ends at an escaped line break or, once escaped line breaks show up, at the end of the JSON string, not at the next real newline. For userinfo, the '@' before the host is the anchor. Reserved characters before it count as part of the password.

The matching code, probably elsewhere in this file or a helper, still needs these changes, and the comment must match it. Tests should cover b'...' values, JSON with \" inside a secret, a ["Authorization", "Basic a=="] pair, a JSON string holding "Authorization: x\nNext: y" that keeps "Next", and `scheme://u:p/a?b#c@host`. Each should also check that nearby non-secret text is left as is.